The SDF report tests repeat the same logic in several places. Miller's rule of showing an empty value as "-" is written out four times as identical lambdas: inside the Miller emulator, in two emulated-writer entries, and as a local in the real-tool test. Reading a report file back as SDF is set up twice, once in readReport and again in a separate path-based helper. The two real-mlr cases differ only by the --right flag. I want one definition of each rule, so a change to Miller's display or to the analysis options happens in one place. Behaviour and coverage must stay the same.

Today `millerPprint` builds its cells with an inline lambda that maps an empty value to "-". The two "Miller --opprint" entries in `emulatedWriters` carry the same lambda as their shown-value function. The real-tool test then defines `dash` with the same body for its two mlr entries. These copies can drift apart: if one is edited, the emulator and the comparison against real output stop agreeing, and that can look like a reader bug. I lift the lambda to a free function, `millerShown(size_t, const std::string&)`, and use it everywhere. It converts to both the `cellsOf` callback and the `std::function` field the writer tables hold, so no adapter is needed. The one question is whether returning `"-"` from a function whose return type is `std::string` still yields a `std::string` when the ternary picks the literal. It does, because the conditional operator itself converts the literal to `std::string`, the type of the other operand.

On the analysis side, `analyse(path, charset)` opens the file, builds a `LineReader` from the given charset to UTF-8, sets SDF options with a header and the input charset, and calls `analyseSdf`. `readReport` copies all of that inline for the main file and calls `analyse` only for the ".alone" file. Keeping the helper path-based and calling it twice would be simpler. But `readReport` probably wants to keep its own reader, because the reader's lifetime or later use may matter for what follows. So I have `analyse` take an `engine::LineReader&`, and each caller opens its own `Handle` and reader. The options set-up then exists only once. The main read and the alone read still use the same charset pair: the file charset in, UTF-8 out.

A short comment on `analyse` records the contract that lines arrive in UTF-8 and are cut by characters. That is why the caller builds the reader with UTF-8 as the target. It is the detail a future caller would most likely get wrong.

For the real mlr entries, the two lambdas differ only in the `right` flag passed to `millerPprint` and in the `--right ` added to the command. A small factory `miller(bool right)` returns the command lambda. It must capture `right` by value, because the returned lambda outlives the factory's frame. The command string has to come out the same: "mlr --itsv --opprint cat '...'" without the flag, and "mlr --itsv --opprint --right cat '...'" with it. The trailing space in "--right " keeps the spacing right. Since the ternary yields a `const char*`, the first operand has to be a `std::string` so the concatenation is typed. I keep the entry names, tool name and `Profile{}` as they are.

Nothing outside these tests should depend on the path-based `analyse`, but I still need to check that no other test in the project calls it before changing its signature. With `dash` gone, no unused-variable warning remains.

No new test is needed, because this is a pure refactor. The guard is the existing suite: `EveryWriterReadsPlainReportsAndNeverCutsAValue` and the emulated-writer tests must pass with the same verdicts. On a machine with mlr installed, the real Miller outputs should still match the emulation. That would catch a wrong flag or a bad shown-value function.